The motion module holds each program's physical constants (harmosc, drivenosc, rkstepper), and rkstepper repeats its own m, k, lbd, F0 and wf a second time in main. Each program's constants, parameter names and file layout should sit in one place per program, so they cannot drift apart and the motion module stays pure numbers.

Right now rkstepper_motion in the motion module hard-codes m = 1, k = 1, lbd = 0.5, F0 = 0.5 and wf = 3.0. rkstepper's main writes those same numbers again into forF. The parameter names "x0", "v0", "N" and "h" are literals in read_parameters, and the file layout comes from dataformat's rkstepper_layout. So one program's facts live in three places. I am making a per-program header, programs/rkstepper.hpp, with a namespace osc::rkstepper that holds m, k, lbd, F0, wf, the names, layout and motion(x0, v0). The harmosc and drivenosc builders also leave motion, along with the now unused <limits>. Those two probably need their own programs/ headers, and the callers of those builders still need a look.

Every caller has to switch over: rkstepper's main, oscorder (unstable, unstable_note, the exact value, row_of), and the tests. This file's LateAmplitudeMatchesTheSteadyState now includes the new header and calls osc::rkstepper::motion(1, 0), keeping the same 2e-5 tolerance. No numbers change, so the existing golden and order tests are the proof that behaviour is the same.